With the fast path recorded `with_callees`, a function's record also keeps the builtins its code reads that the module leaves unbound, and it stops holding once the module binds any of those names. The record should answer only for the module's own functions that the route calls: each still bound under its name, with the code and defaults it had. The header comment should describe exactly that.

Today `record_callees` walks the names that `fn` reads, then the names read by the module functions it finds, using `add_names_read`. It looks each name up in the namespace. A name with no binding there that is found in the builtins (located by `builtins_of` through `__builtins__`, falling back to `PyEval_GetBuiltins`) goes into `unbound_`. A non-callable name is skipped. Anything callable that is not a function of this module makes the whole record fail. So the builtin-name bookkeeping is a second kind of entry with its own lookup rules, and the check has to re-verify it every time. It also ties the record's validity to names outside the module's functions, which is not what the fast path stands in for. I drop `unbound_` and `builtins_of`, and treat an unbound name the same as a name bound to data: skipped. I surface a lookup error during recording as before. The header comment also says that callee entries can hold callables with None code and defaults, but the code already refuses any non-function callable, so I rewrite the comment to list only functions.

The reset loop in `record` loses `unbound_`. In `callees_as_recorded` I want the lookup to go through a small noexcept helper that clears a failed lookup and treats it as unbound, so as changed. Whatever else read `unbound_` probably needs a look too. Tests should pin down four cases. Rebinding a called module function, or changing its code or defaults, breaks the record. Binding a builtin's name in the module later no longer does. A name bound to data is ignored. A function of another module bound at set-up records nothing.